At 800 x 600 the multi-monitor station grid sticks out past the scrolling page around it, and Close lies beyond the page's right edge. A sideways wheel or touchpad turn over the grid should first move the grid's columns, then the page, until Close comes into view. It must never move the rows or the page up or down. Our test helpers can only fake an up or down wheel turn, so nothing checks this.

The test helper TurnWheel builds GTK scroll events by hand through GtkWheel. For each notch it sets the direction to kGdkScrollDown for positive notches and kGdkScrollUp otherwise, sends the event, then pumps. There is no way to send GDK's left or right scroll directions, 2 and 3, so a sideways turn cannot be faked. I'll move the body into a helper inside the anonymous namespace, TurnWheelOn, which takes a sideways flag. When the flag is set, positive notches map to right and negative ones to left. TurnWheel and a new public TurnWheelSideways then become one-line wrappers, so existing callers stay the same. A whole second copy of the event setup would be needless duplication. The header needs the new declaration, with a note that positive means rightward.

On the dialog side, CMultiMonitorDlg::OnMouseWheel currently treats every wheel event as row movement. It will skip any event whose axis is not vertical, so the grid and the page handle it in the usual way. The test should turn one notch at a time over the visible middle of the grid window, checking several things:
- each notch moves either the columns or the page, never both;
- the columns never move after the page has;
- the grid ends at its last column and Close ends up in view across;
- the page's vertical start and the grid's top row stay unchanged.